Switching the profile list's weight unit to ounces only relabels the numbers, so 350 g shows as "350oz". An open view also keeps showing the old texts. Weights should really convert between grams and ounces, and the list should redraw straight away. Unweighed profiles should read "-" rather than "0g".

Today `SwapWeightUnitInList` takes a unit string and rewrites the suffix of each weight text. The row holds nothing but that text, so there is no number left to convert, and a swap to "oz" gives "350oz 1000oz 90oz". The model also never tells its view that the weight column changed, so a view probably only updates when something else prompts it.

I could parse the shown text back into grams, but that depends on the locale's decimal separator and loses precision after rounding. Instead each row will keep its grams (`weightGrams`), and the text is always formatted from that number in the chosen unit. The unit becomes an enum rather than free text. Zero grams means unweighed and shows "-" in both units. Grams round to whole numbers, so 453.592 becomes "454g". Ounces get one decimal, so 800 g is "28.2oz", and in the C locale a whole 16 shows as "16oz". Swapping to the unit already shown must change nothing. The model has to emit one `dataChanged` covering the weight column from the first row to the last. Tests should pin that single signal and its corner indexes, the converted values, and "-" for unweighed rows.